When ignoreErrors swallows an error, nothing is left behind, so a problem hidden inside an ignored statement cannot be traced. Every statement should still run and no error should reach the caller, but each swallowed error should leave one debug-log line that can be switched on.

Today ignoreErrors runs each Step, catches std::exception and drops it with only a comment. The statements carry on, but the error number, description and source of a RuntimeError are lost. I want a trace without changing behaviour, so nothing is rethrown or reported through ErrorReporter. I define a file-local logging category, "causali.ignored", with QtInfoMsg as its default threshold, so debug output stays quiet unless someone turns it on by a filter rule. I catch RuntimeError before std::exception. That lets me log number(), description() and source(), with source simplified to keep the line on one row. Any other std::exception logs what().

The test should turn the category's debug output on and install a message handler that keeps only lines from "causali.ignored". It should raise one RuntimeError with a source and throw one std::runtime_error. It then checks that all three statements still run, that exactly two lines are logged, and that the text contains "5 x source: R" and "y". Before those checks it restores the previous handler and clears the filter rules.